The report template code is not laid out the way the project's formatter now lays it out. Running the formatter over it rewraps the error throw in the template parser and the page object in `TReportTemplate::toJson()`. This mixes pure whitespace churn into any real change to the file and makes reviews noisier. I want the file to match the formatter's current output, so that a format check passes and later diffs show only real edits. Behaviour, the error text and the JSON written must stay exactly as they are.

Today the `fail` helper breaks its `throw TReportTemplateError(...)` over two lines. In `toJson()`, the `page` object is hung off `root.insert` with its arguments aligned under the opening parenthesis, and the `margins` object starts on its own line. The current formatter settings probably allow a wider line, and they prefer to break after the call's opening parenthesis when the arguments do not fit. With those settings the throw fits on one line. The `page` insert instead breaks after `root.insert(`, with the key and the object each indented one level, and `margins` sits beside its key. Nothing about the code's meaning differs.

I will let the formatter produce this layout rather than tidy it by hand, because the next run would only undo a hand layout. The same pass probably touches the receipt printing, preview, PDF test, benchmark and tier-formatting test sources too. That is why it is worth doing in one sweep, so no single file stays out of step. The one real behaviour change nearby, the error message after a failed preview paint, belongs to the preview code and has nothing to do with this file.

What has to stay fixed is the output. The keys, their order in the source, and the values for width, height, orientation and the four margins do not change. The `band` and `font` inserts that follow are already in the wanted shape. The existing template round-trip and load-error tests should pass unchanged. A check that the formatter leaves the file alone is the real guard.